The engine benchmarks run the DSP code without the wide register state save that the real processing chain holds around the engine. The measured numbers therefore do not reflect production conditions. The benchmarked engine should run inside that same save, so that timings match what ships.

Right now CEngineSystem derives from CBenchSystem and only calls IppMemoryInstall() in its constructor. That gives a fresh simulated system with the library's memory hooks installed, and nothing more. In the real chain the engine runs while a save of the wide register state is held. That save can change the cost of the vector code, or which path it takes, so these benchmarks leave out something production always has. The primitive and Family D benches get the same treatment with a local CDspWideState. The IPP kernel table also takes a new state entry, which probably ties the chosen kernel path to that state.

I am adding a private CDspWideState m_WideState member instead of a local in each benchmark body. Held as a member, the save has the same lifetime as the system object, so it covers every kBlocks iteration and every FIR call. That mirrors how the chain holds it around the engine. Member order matters. Members are constructed after the base class, so the save begins after CBenchSystem setup and ends before it is torn down. I still need to check that this order works for the CDspWideState constructor. I also need to check that CDspWideState is cheap to hold and needs no arguments. A useful test is that kernels selected under the held state behave the same and produce the same output as before.